tarnwick-cli can only run single TFTP transfers today. Operators who want to back up device configurations across the fleet have to script repeated invocations themselves. The CLI should offer a "backup" subcommand that runs that fleet backup workflow. It should keep its own argument handling and its own output.

Right now RunMain hands the whole argument vector to ParseArguments, and that parser knows only the transfer options. On a parse failure it prints an error prefixed with "tarnwick-cli:" followed by UsageText. So any new verb would be rejected as a bad option. Fleet backup needs a different set of options, and it belongs in the fleet module rather than among the transfer flags. I'd rather dispatch before parsing than teach ParseArguments about subcommands. That keeps the existing Options and ParseResult unchanged, and every current invocation behaves as before unless its first argument is exactly "backup".

The check has to guard against empty args. Whatever follows "backup" goes to fleet::RunBackup, without the verb itself, together with the same out and err streams, and its return value becomes the exit code. The new header include is needed for that. A test should cover three things: "backup" being routed to RunBackup with the rest of the arguments, an empty argument list still reaching the normal parse path, and a non-first "backup" still being treated as ordinary input. Whether UsageText should mention the subcommand still needs a look.